The table-driven tests declare a one-off named struct just to hold each row, then loop over it and read its fields one by one. This is repetitive across test files and makes short tables harder to scan. The menu caption test should read more compactly, with each row showing the caption and then what it should parse to. It must still check the same label, mnemonic index and letter, and shortcut cases.

Today the MenuCaption test defines a local Case struct with caption, label, mnemonic, letter and shortcut. It iterates over that struct and compares a tuple built from the ParseMenuCaption result against a tuple built from the case fields. The struct only carries data. Its field names add little, because the row layout is obvious from the values. I can let a tuple type, Parsed, stand for the expected result, and pair each caption with one. Then the loop destructures into caption and expected, and compares Parsed(p.label, p.mnemonic, p.MnemonicLetter(), p.shortcut) directly to expected. Using the same type on both sides avoids mismatched tuple element types such as const char* versus std::string. A one-line comment above the test restores the column meanings the struct names used to carry.

The four rows stay the same: the tab-separated shortcut, the doubled ampersand with mnemonic at 7, the plain caption with npos and zero letter, and the trailing ampersand. Each failure is still tagged with the caption. The ini and program-folder tests get the same treatment, so they need the tuple and string includes. This file probably needs <tuple> and <utility> checked for the same reason.